When a message box or modal dialog comes up while a stay-on-top tool window is shown, such as a conversion's preview, the preview stays above it. It can hide the dialog and take its keyboard, so Enter fails to answer it. While the modal form waits, nothing should cover it. Once it closes, the stay-on-top windows should be on top again.

Today a form with fsStayOnTop gets WS_EX_TOPMOST when CreateParams builds its window, and SetFormStyle sets HWND_TOPMOST on it. ShowModal only disables the other windows. So a topmost preview shown before the dialog stays above it, and the same happens to one whose first frame is made while the dialog waits. On X11 with a window manager, that preview can also take activation. I'd rather not make the dialog itself topmost, since two topmost windows still race. Instead the application keeps a nesting counter. The first normalize drops every non-child stay-on-top form to HWND_NOTOPMOST, and the last restore puts them back to HWND_TOPMOST. Nested modals must not restore early, and a restore without a matching normalize must do nothing.

CreateParams and SetFormStyle have to check whether top-mosts are normalized. A stay-on-top form shown during a modal should appear without activation and be stacked below the active window. ShowModal pairs normalize and restore with a scope guard so that an exception still restores them. Tests should cover four things: the dialog lies above both earlier and later stay-on-top forms, neither is topmost while the dialog is up, both are topmost after it closes, and under X11 the dialog answers Enter.